The standings engine reports only each player's chance of finishing first. It cannot tell how a player's chances move with the result of each undecided game, so it cannot show which game matters most. When there are few outcomes, it also cannot list them one by one with their winners. Add both.

Today the per-thread Tally in this header holds the first-place counts, the running levels, the active blocks and the per-block tops. Credit finds the winners of each outcome and counts them, but it forgets which game results produced that outcome. To give rooting chances, each tally has to know the result of every undecided game in the outcome at hand and count wins per result. For this I add a GameWins member, a path vector with one result number per undecided game (sized by prepare), a keepOutcomes flag and a list of KeptOutcome, each holding a path and its first-place players. Keeping every outcome whole is only affordable when there are few of them, so it stays off unless asked. GameWins counting stays opt-in through games.counts(), so the plain first-place walk pays nothing extra.

Ties need care. When more than kCommonTie players tie, winners holds only the first ones, so the counting has to fall back to scanning the blocks whose top equals the best total. The tally also has to include the game_wins header. Tests should check three things. The win counts for each result should add up to the first-place counts. A tie larger than kCommonTie should credit every tied player. The kept outcomes should match the path numbering given by resultOf.